The controller unit tests are slow and timing-dependent. Several of them spin up writer threads, repeat a scenario hundreds of times, or poll every millisecond against wall-clock deadlines, so a run takes long and can fail on a busy machine. The other test programs are moving to a common way of starting up, and this one still uses its own Qt entry point. I want this test file to run quickly and reliably: no stress loops or busy-wait polling, only the remaining direct checks of Start, Stop and stepping, and the same startup as the other test programs.

Right now the controller test file mixes two kinds of test. Most of them drive Start, Stop and Step directly and check the parameter block and the views. Three do something else. registryGivesIdsAndCountsTypes walks the view registry: identifiers counting up from 30000, per-type totals, and RemoveView(nullptr) doing nothing. removeViewDuringBurstEndsAllCalls starts a std::thread that keeps writing records in batches of 64 while the main thread adds and removes a view 300 times, then checks that a steady view saw more than 1000 packets in order. destroyingWhileRunningJoinsReader builds and destroys a ControlPanel 30 times, alternating g_bPureStepMode, and drains the control pipe after each round.

The two stress tests are what make the file slow and fragile. They rely on a local waitFor helper that calls processEvents and sleeps 1 ms per step with a 5000 ms deadline, and the burst test also uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. How long they take depends on the scheduler and the machine, not on the logic being checked. The comment on the waitFor helper even notes that QTRY's 50 ms polling is too coarse for these loops, which shows the tests are really measuring timing. The other test files in the same cleanup drop their millisecond polling helpers too, and the scheduler test now states that how late a release may come is a question for the benchmarks. So I am taking these stress scenarios out of the unit suite instead of tuning their timeouts. Whether the use-after-free-on-remove and join-on-destroy guarantees are covered somewhere else still needs a look. I am not going to claim they are.

The registry test has no timing in it, but it is about the registry's bookkeeping (m_TypeName2TotalNum, m_MenuID2View, m_View2MenuID), not about the controller's Start/Stop contract. I am dropping it from this file. I should check whether equivalent coverage of the identifier and count rules already lives elsewhere, or needs a home, before saying that behaviour is still pinned.

Once those three tests are gone, the waitFor template has nothing left to call it. I will remove it along with the <thread> include, since std::thread was only used by the burst test. Before deleting waitFor I have to confirm that none of the remaining tests, such as packetWaitingForStepAcrossStop, call it. The range helper stays because the tests that remain may still use it. QElapsedTimer and QThread were only needed by waitFor. If they come in through QtTest, nothing else changes.

The entry point moves from QTEST_GUILESS_MAIN to the shared NUK_TEST_CLASS macro, with the common testmain header included, the same way the other test programs are being changed. Keeping one startup path means any environment setup it does applies to this binary too. I need to make sure the macro still produces a headless main, because the controller tests never open a window, and that the moc include at the end still works with it.

For verification, the remaining tests should pass unchanged and the whole binary should finish in a small fraction of the time it took before. The parameter-block test, the step-across-stop test and the status-count check, which compares ui.statuses.size() to 3, still cover Start and Stop. It is worth running the file several times in a row, and under load, to confirm it now passes every time.